When the usual backup name (intro_old.swf) is already taken, here by a folder, saving currently fails with "ERROR CREATING BACKUP" and leaves the file untouched. Instead, the save should go ahead. The original should be kept under the next free backup name, such as intro_old_2.swf, so a stray entry never blocks a save.

Today, when the backup path is occupied by a directory, the save reports "ERROR CREATING BACKUP" in COMMENTTEXT3 and leaves the target file byte-for-byte unchanged. The existing test pins exactly that. The user asked for a backup and gets no save at all, only because one name is taken. Failing was the simplest response to that case, but picking another free name keeps both the backup and the write. Overwriting or deleting whatever sits at the old name would destroy something the user may want.

The save path now returns a structure whose `.result` the controller reads. The controller also shows text for a new kAlreadyLaidOut result, so save's return type and the save result texts change elsewhere. I need to check how the suffix is chosen: _2 first, and it should probably keep counting while names are taken. The test should put a folder at intro_old.swf, save, and expect "FILE MODIFIED". It should also expect intro_old_2.swf to hold the original bytes.